The message shown when another program closes our window is typed out by hand in four places: twice when creating the GL context and twice when presenting a frame. If anyone rewords it in one place, the others fall out of step, and users get different text for the same failure. Keep it as a single shared message so all four paths always report the same thing.

Right now there are four spots that check x11_window_lost() and report the string "the window was closed by another program". display_create_context checks before SDL_GL_CreateContext, and again in the failure path, so a lost window wins over the driver error. In those two cases the text goes into the error out-parameter. display_present checks before and after SDL_GL_SwapWindow and passes the text to show_fail. All four literals match today, but nothing keeps them matching. The fix is one file-scope constexpr const char* next to kDepthSizes, used by all four sites. A constant is simpler than a helper function because the checks do different things: two return false with error set, two call show_fail. A plain char pointer works for both, since it assigns to a std::string and passes to show_fail the same way the literal does now.

The wording does not change, so user-visible text stays exactly as it is. Nothing outside this file needs to change unless other files repeat the same sentence, which is probably worth a quick grep. A test, if one exists, should check that the context-creation error and the present-time failure give the same message when the window is lost.